The sector map that d88ls prints only understands the native file system: every track is assumed to hold sectors 1 to 16 of one size, and the directory, reserved and file roles come straight from the native directory. On a disk in another format the map cannot show that format's own sectors or which of its files owns each one. The map should be laid out by whichever format reads the disk, showing that format's boot, allocation-table, ID and system areas, and sectors it marks used that no file takes, while native disks map as before.

Today `SectorMap::build` does everything at once from a `D88Image` and a raw directory buffer. `mapTrack` sizes every track to `SectorsPerTrack` cells with IDs `FirstSectorNumber` to `LastSectorNumber`, and `isFileSystemRecord` matches records against the native cylinder, head and `FileSizeCode`. Roles come from `isDirectorySector` and `isReservedSector`, and `coverRuns` walks the native directory entries. `sumUp` then counts directory slots and computes free space by following `nextInRun` from `FirstFileTrack`. Sector states sit in a fixed `states_` array indexed by `r - 1`.

So the problem is that the geometry and the meaning of each sector are both native assumptions built into the map. A foreign reader with a different first sector, a different size code, or no fixed size cannot lay out its tracks, and it has no way to claim sectors for its own areas or files. The map also still takes a `D88Image`, while disks are now `Disk` objects read independently of the selected image.

My plan is to split the map into steps that any format can drive. `start` takes a `Disk` and a per-track shape callback that gives the cylinder, head, size code (negative meaning any size) and the first and last sector numbers. `mapTrack` builds `shape.count()` addressed cells, each `Missing` until a record of its own turns up and makes it `Free`. After that, callers mark cells with `claimArea` for system areas and `claimFile` for file sectors. `keepFree` turns every unclaimed `Free` cell into `Unreached` except the ones the format says are free. `finish` sorts out free cells holding data and counts unhealthy sectors. `setFreeSpace` lets the format supply its own free-space figures. I could have added foreign branches inside `build` instead, but that would mix every format's layout rules into the map. Keeping the map ignorant of formats means the native code becomes just one more caller.

Several edge cases need care. `cellAt` has to reject tracks out of range, tracks that were never mapped, and tracks with zero addressed cells, and it finds the first sector number from `cells[0].r`. `claimFile` should take `Free`, `Reserved`, `File` or `Crosslinked` cells but never boot, table, directory or other system areas, and a second owner should still make a cell crosslinked. Each sector's state now lives on the cell, computed by `stateOf`, so an address the map cannot find reads as `Absent`. Allocation-table sectors count with the directory among unhealthy sectors. `setFreeSpace` keeps the unhealthy counts that `finish` made, so it has to be called after `finish`. Missing slots get `n` from the shape, or 0 when the shape accepts any size.

Other code has to follow. The native directory, reserved-sector, run-cover and free-space logic moves to the native file system code, probably into whatever drives the map for `Volume`. `Volume` now opens from a `Disk`. `sectorRoleKey` and `sectorRoleWords` need the new roles. The map report needs a legend line for foreign areas and a way to name a foreign file's sectors. Its file key can no longer be sized by `MaxDirEntries`, because foreign file numbers may run higher.

Tests should check that a native disk's map keeps its roles, states and free-space numbers exactly. A foreign shape with a first sector other than 1, or with a negative size code, should place records in the right cells. `claimFile` should refuse system areas but take reserved ones, and it should mark a sector crosslinked when two files claim it. `keepFree` should leave only the listed sectors free, turn the rest into `Unreached`, and have them counted as unhealthy elsewhere. Sectors whose data lies past the end of the file should read as `Absent`.